The batch-modify confirmation only tells the user how many rows match before they answer Yes, and Yes writes to every one of those rows. It should also say which field is being set and to what value, showing an empty value as such rather than as blank text. It should also warn that the condition reaches every warehouse, not just the one selected in the main window's tree. Otherwise users confirm writes they did not mean.

Today ConfirmCount takes only the pub and the count. It formats "Zel.AAARCHIVE.COMMON.modify_count" with the number and asks Yes/No. RunRequest already has the field's caption and the newValue in hand when it calls it, so I can pass both through. I will build a three-line question: the count line, then a "modify_count_change" line naming the caption and the value, then the "modify_scope" line. A value that is blank after TrimmedBlanks would read as nothing, so it is shown with the "modify_value_empty" text instead. The same scope text goes into a note in the FrmZMulModify window. That window is separate from the main tree, so the warning is worth having where the condition is built too.

On the test side, the helper AskedCount in this suite compares each whole message to the count text. Once the question has more lines, that comparison would never match, and every test that relies on it would start reporting -1. So it should compare only the text up to the first newline. A new test should add correspondences in warehouses "01" and "02" and send "1=1" for whinvcontrapose.iWastage with caption 合理损耗率. For both "2.5" and a single space, it should check that the first message is exactly the three joined lines. This pins the count at 2 across warehouses, the caption, the shown value (including the empty-value wording), and the scope line.